On the lowest level, the bottom midpoints of a one-cell-high row are worked out only for regions two cells wide. Callers must first build and carry separate lists of those regions and their starts. Because the wide regions fall irregularly along a row, this costs branch prediction and extra bookkeeping. The work should instead run over a plain range of regions of the row, like the other lowest-level kernels.

Today LowestBottoms takes parallel arrays, regions and starts, along with a count, the bottom row, the states and the factor. The level builds WideRegions and WideStarts at setup, skipping the first region, so that only regions exactly two wide are visited. I want the same signature as LowestSplitRegions: a RegionRow and a range first .. end - 1, with end below the region count. The wide filter then has to move into the lanes. Each lane compares x2 - x1 against 2. A lane that fails writes back cell x1 + 1 unchanged, which is byte 2 of the gathered words. Lanes that pass get the drawn midpoint. States come straight from LaneInputs rather than a gather over region indices.

The level no longer needs the wide lists, and the caller in the region visitor must pass a range. I still need to check that the first region is handled as before. Tests should pin down three things: one-wide regions leave Bottom untouched, two-wide ones match the old values, and the random states advance just as they did.